When a program is launched under nohup or as a shell background job, SIGHUP or SIGQUIT is ignored on purpose. Today CatchStopSignals installs its stop handler over that anyway. Closing the terminal then cancels a run the user meant to survive. Such inherited ignores should stay in place.

Right now CatchStopSignals installs the OnStopSignal action, with SA_RESTART | SA_RESETHAND, on SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. It never checks what disposition the process inherited. nohup and a shell's background jobs rely on an inherited SIG_IGN. By overwriting it we turn a hangup into a cancel. I will keep SIGINT and SIGTERM as they are, always caught. For SIGHUP and SIGQUIT I will first query the current action with sigaction and a null new action. I install ours only when the query succeeds and the handler is not SIG_IGN. I check just these two because they are the ones those launch conventions ignore. The function may be called again, and that still works: an ignored signal stays ignored, and a caught one is simply reinstalled. The header comment needs a sentence saying this.

The test forks a child for each of SIGHUP and SIGQUIT. The child sets SIG_IGN, calls CatchStopSignals and raises the signal. It exits 10 if StopSignalReceived reports a stop, and 0 otherwise. The parent requires a normal exit with status 0, which shows the signal neither killed the child nor set the flag.